Row and memo writes build their records in storage taken from the page cache's spare-record pool rather than in freshly allocated records. This ties record construction to cache internals for little evident gain. New records should be built as plain records, with the same length checks as before.

Today there are two ways to build a record from a key and a payload. One allocates. The other, the overload taking a `RecordPool*`, pulls storage from the pool, resizes it, and sets `key_length` and `child` by hand. Its only caller appears to be `PutRow`; both `PutRow` and `WriteMemo` reach the pool through `tree_->pager()->cache().spare_records()`. `WriteMemo` also repeats the pool logic inline instead of calling the overload. Keeping both paths means the length checks and field setup live in several places, and record building depends on what the cache happens to hold. I would rather delete the pool overload and its declaration entirely than keep it unused.

`PutRow` moves to `MakeRecord(key, payload)`. `WriteMemo` moves to the sized `MakeRecord(sizeof key, head + len)` and then fills the key, length and piece in place as it does now. I still need to check whether the pool has any other users, and whether the sized overload gives the same length checks the inline memo code skipped. Tests should confirm that rows and multi-piece memos, including piece 0 with its total-length prefix, round-trip unchanged.